At 150 % and 200 % display scaling the main window's pages do not hold together. Controls can spill past the edge of their page or cover one another, and the window's client area is not the size the pages are laid out for. Text gets clipped and controls become hard to use on high-DPI screens. The form should scale cleanly at 100, 150 and 200 %. Every control should stay inside its page, no two controls should overlap except where one is meant to contain the other, and the client area should be the designed size scaled to the DPI. A regression test should hold all of this in place.

The existing tests build the form once at the default DPI. The test environment pins scaling through the VANTREL_DPI environment variable, which it sets to 96. Nothing checks geometry at other scales, so layout drift at 144 or 192 goes unnoticed. Today the pages probably either keep unscaled coordinates or scale some controls and not others. The client size is probably not derived from the same base numbers as the pages.

What I want is a test that loops over 96, 144 and 192. For each DPI it sets VANTREL_DPI, resets the form and calls Build again. It then checks that the client area equals MulDiv(438, dpi, 96) by MulDiv(311, dpi, 96). If the form code does not already size its client area from a 438×311 base and scale every child rectangle with MulDiv against the chosen DPI, it needs that change too. Font choice should follow the same DPI so that text fits.

For the pages, I reach each page as the parent of a known control: AddButton, TntButton1 and LogMemo. I enumerate its children with EnumChildWindows. That call also reaches grandchildren, such as controls inside a group box if they are parented there, or an edit inside a combo box. So the callback keeps only the windows whose GetParent is the page. Each window rect is mapped into the page's client coordinates and must lie within 0..right and 0..bottom.

Next comes the pairwise overlap check, and it needs two exemptions. Group boxes enclose their members by design, so any pair involving a BS_GROUPBOX button is skipped. I detect one by its "Button" class and by masking the style with BS_TYPEMASK, because BS_GROUPBOX shares bits with other button styles. An up-down control attached to its buddy sits on the edit's border, so I skip that pair as well, found through UDM_GETBUDDY when the class is UPDOWN_CLASSW. I considered exempting by control ID, but that would break as soon as IDs change. The class-based checks describe the intent. Failure messages carry the DPI and the dialog control IDs so that a failure points at the offending pair.

The test changes a process-wide environment variable, so it puts VANTREL_DPI back to 96 at the end. That way the tests that follow still build at 100 %. One edge case is rounding: MulDiv rounds, so the scaled client size has to come from MulDiv in the form as well, or it may be off by one. Another is that form.reset() must fully destroy the old window before Build creates the next one.